The display can reset a circuit's basic settings and individual time programs to factory values, but it has no way to put all coding parameters back to their factory settings. Users need that reset. Afterwards the shown configuration must refresh promptly, since the controller's setup may have changed.

Message 229 on DIS_MSG_CIRCUIT already serves several resets through its byte 4. DIS_SendCircuitBasicSetting sends value 1. DIS_SendTimeProgramBasicSetting uses 3 to 5 for heating, hot water and circulation, with byte 5 carrying the period. Value 2 resets every coding parameter to its factory setting, and nothing sends it yet. I am adding a sender next to the circuit-basic one. It reuses sendByte and takes the 2 from a named constant in the header, so the meaning of that byte value is written down where the other 229 values are documented.

Unlike the other resets, a coding reset can change the controller's whole configuration. Waiting for the normal poll cycle would leave stale values on screen. So right after sending, the function posts SIG_LINK_POLL_NOW at PRIO_LINK, which needs kernel/evt.h included. A test should check that the function emits 229 with byte 4 equal to 2 and queues exactly one poll-now event. The link task probably still needs a check that it handles the early poll well.